The edit-flow helpers still let callers write a task's values straight into day-list or to-do-list cells, and add a task by writing a row and sorting the list. That bypasses the document's own add and update path, so the cell tables and the stored tasks can drift apart. All task writes should go through the document, and the cell-writing helpers should go away.

Right now setDayRow and setTodoRow write time, category, notes, done and alarm (or category, notes and done for to-dos) into a CellTable, cleaning the text with cleanLine and cleanMemo. addTask finds list.firstFreeRow(), fills it, and returns the row from sortRows. Callers then have to remember to persist the change themselves with writeShownDay, or todoEdited plus saveTodo. That is the weak spot. Cell edits and the task store are two copies of the truth, and every caller has to resync them by hand. The document already offers addTask and updateTask, and taskOf already builds a cleaned Task from TaskValues. So I would rather drop the write helpers than keep them as a thin wrapper. That leaves the reading side, dayRowValues, todoRowValues, taskOf and rowInUse, and the header comment changes to say "a list row's values" only.

The remaining callers probably live in tests. The demo flows should edit through d.task(rowId) and updateTask, and add through d.addTask(taskOf(...)).saved.ok. The window test's "complete done" flow should add the task for the shown day instead of resizing the list and writing row 1. That flow still selects table row 1 before completing, so it needs to check that the added task really lands there. Tests should confirm that an edited or added task is saved and shows up in the list after sorting. Any other callers of the removed functions still need a look.